The WindowController constructor sets the station's default field values (VID "2156", PID "C001", SN step "0") by assigning them in its body after the members are built. These defaults should be part of member initialization, so the fields start out holding the defaults.

Right now m_fields is default-constructed and then three of its members are assigned in the constructor body. I want it initialized directly in the member-initializer list with an aggregate initializer, next to m_station. The comment about the pre-config.ini defaults moves with it. The initializer lists every member in order: "2156", "C001", two false flags, two empty values, "0", -1 and a final empty value. That means the struct's declared member order must match this list exactly. It also probably has to stay an aggregate. If the struct has default member initializers, I need to confirm that the positional -1 and false values match what those defaults were, since I am now spelling them out explicitly.

Order matters as well. m_fields has to be declared after m_station in the class, or the compiler may warn about initializer order. If m_station's construction reads the fields, that read would then see uninitialized data. That is worth checking. A test should confirm that a freshly built controller reports VID "2156", PID "C001" and SN step "0" before any settings load.